Checkpoint pruning currently fails whenever any file row in the catalogue is malformed, even when that row belongs to a checkpoint that is kept. For example, a file size stored as 0.5 makes the full listing unreadable. Pruning should decide what to remove from the checkpoint rows alone, and should only need readable file rows for the checkpoints it actually deletes. A malformed checkpoint row itself must still stop pruning before anything is removed, with a clear error.

Pruning probably goes through the same full listing that `list` uses. That listing reads every checkpoint together with all of its `checkpoint_files` rows and fails on the first bad value. So one corrupt file row on a checkpoint I intend to keep, such as `c3` with `size = 0.5`, blocks the whole prune. The retention decision never needed those rows. It only needs the checkpoint id and creation time to order and pick the survivors. An existing test already relies on this, because with equal creation times the greater id is kept.

I want to split pruning into two steps. The first reads just the `checkpoints` rows, which is enough to choose which ones go. The second reads file rows only for the checkpoints being deleted, to remove their files and count them. I could make the full listing tolerant of bad rows instead, but then `list` would quietly hide corruption. Keeping `list` strict and narrowing what prune reads is cleaner. Checkpoint rows stay strictly typed, so if `file_count` holds text, prune fails up front and deletes nothing. The error text comes from the row reader, e.g. "Invalid column type Text at index: 3, name: file_count".

The test sets up three legacy checkpoints and corrupts a file row of c3. It confirms that `list` refuses to read. It then prunes down to 2 and expects `{1, 1}`, with c2 and c3 remaining. Next it corrupts c3's `file_count` and prunes to 0. That call must fail with the exact message above and leave both checkpoints in place. The unsafe-id checks still need to run before anything is touched.